The grid has no masked editor today. Only the plain multiline edit control is built and created, and the masked-edit pointers stay empty. Cells that need input checked against a mask, such as dates or codes, have nothing to edit with. The grid should own a working masked editor alongside the default one, created with the grid so it is ready whenever a cell asks for it.

Right now constructEditors makes only the CUGEdit, wires its m_ctrl and puts it in m_info->m_editWnd. createEditors creates that one window with multiline and auto-vscroll styles under UGID_EDIT. The header already holds m_defaultMaskedEdit as a raw CWnd pointer, but nothing owns a masked editor, so that pointer and the info block's masked slot stay null. I'll add an owning unique_ptr, m_maskedEdit, next to m_defaultEdit. I'll build it the same way, set its back-pointer to the control, and point both m_defaultMaskedEdit and m_info->m_maskedEditWnd at it. Keeping ownership in a member, rather than giving out a bare new, matches how the default editor is handled.

At creation I'll create the default edit first and return 1 at once if it fails. Only then do I create the masked edit, as a single-line child with ES_AUTOHSCROLL under UGID_MASKEDEDIT, returning 0 on success and 1 on failure. A test should pin down that the masked editor exists after the grid is created, that keys typed into it pass through onEditKey so they can be refused or changed, and that mask validation behaves correctly.